The screenshot tool that renders the app's windows to PNG files does not capture the log-in flow. Add captures of the log-in dialog after a mistyped PIN, and of the main window with a technician logged in. Reviewers can then check both screens without running the app and setting up accounts.

Today main() shows each window, drives it through its child widgets, and saves it with Save into the out directory, folding each result into ok. The log-in dialog never appears in that sequence. The main form is only ever captured with no person set. To show a mistyped PIN without a real store, I build the dialog with a lambda that always returns a WrongPin outcome with four tries left. I parent it to testForm, fill IdBox and PinBox, and click LogInBt, the same way the user would. This exercises the dialog's own error path rather than faking its label text.

Then I set a technician Operator on testForm, save it, and reset the person to std::nullopt. The later ConnectBt steps then run against the same logged-out state as before. The dialog must be hidden before that capture so it does not overlap the form. A check should confirm that both images are written and that the dialog shows the wrong-PIN message.